When this sheet's estimates table is printed on narrow paper, it is split into bands of a few columns each. The two-line title above all the estimates' columns can then be cut by a band edge. That title should stay whole over the columns it names on every paper.

Today the sheet declares a single labelled table in `kLabelledTables`. Its range runs from row 9, column 0, to `kTotalsRow` and `kEstimates.Col2`, with the value 3 beside it, probably the count of heading rows. The title in rows 6 and 7 sits above that range, starting at `kEstimates.Col1`, so the banding knows nothing about it. A band edge that falls between `Col1` and `Col2` cuts the title.

I could stretch the table's range up to row 6. That would probably make the title part of the repeated headings and change which rows are treated as headings, which is not wanted. Instead I declare each title line as a cell spanning `Col1` to `Col2` and give the table a reference to them. The cormor sheet gets the same treatment for its family titles. The other new field, set to 1 in both sheets, has a meaning I still need to confirm. Both lines need the same span. A test should print this sheet on portrait, landscape and the narrow paper the print test gains for code 1 (140 mm, probably this sheet). It should check that neither title line is split and that no page shows the labels alone.